The svg clock renderer's headers are untidy in ways that keep causing friction. The renderer header puts a `PixelSize` using-declaration into the whole `svg_clock` namespace, so every file that includes it gets that name whether it wants it or not. The same log target string, "tavrin_core::renderer::svg::renderer", is written out separately in more than one file, and the two copies can drift apart. The renderer also pulls in a catch-all element header instead of the part it actually uses. Each header should include only what it needs and leak no names into the namespace, and the renderer code should log under one shared target.

Right now the renderer header declares `using svg::raster::PixelSize;` at `svg_clock` namespace scope and then uses the short name in `RenderTarget::inner_size`, `PreparedClock`, `RestyledClock`, the `fitted_size()` accessor, `write_quad`, `surface_size` and the `fitted_size_` member. It also defines `renderer_log_target` inline. The element-creation source keeps its own anonymous-namespace `log_target` with the same text. The element header declares its sizes as `element::PixelSize`. So one type goes by two names, depending on which header a file happens to reach.

The cause is convenience aliases that sit in headers. They are harmless in one file but spread to every file that includes the header. A second file then defines its own copy of the log string instead of depending on the whole renderer header just to get a constant. I want the log target in a small header of its own that both the renderer and the element-creation code include. Then each header can spell `svg::raster::PixelSize` out, and each source file can bring the short name into its own anonymous namespace. The renderer source does exactly that, so its bodies keep reading `PixelSize`, and it drops its `TARGET` alias. Its log calls probably then use the shared constant directly.

I could have moved the using-declaration into some common header, but that just moves the leak. I could also have kept `renderer_log_target` in the renderer header and had the element code include it. But the element code is lower in the stack, and that would make it depend on the renderer. A dedicated log-target header avoids both problems. In the same spirit, the renderer header includes `element/element_renderer.hpp`, which is what `element::ElementRenderers` needs, instead of `element/mod.hpp`. The element-creation header is changed the same way.

A few things change alongside this. The element-creation header and source switch `check_whole_face_pictures` and `create_element_renderers` from `element::PixelSize` to `svg::raster::PixelSize`. While I am in there, I rename `max_whole_face_elements` to `MAX_WHOLE_FACE_ELEMENTS` to match constants like `FRAME_INTERVAL`, including where the comment names it. Frame group ids are built through `element::frame_id` in the face reading and `element::frame_ids` in the renderer source instead of an inline format string in one place and `element::glyph::frame_id` in another. The renderer source also stops including the glyph header. I also add a small `take_finished` helper there for polling worker receivers.

The edge case I worry about is other code that quietly relied on `svg_clock::PixelSize` or `renderer_log_target` coming in through the renderer header. Once the using-declaration is gone, that code stops compiling, and I still need to search for such uses across the project. The same goes for anything that used `element::PixelSize`, or got declarations transitively from `mod.hpp` or the glyph header, and for any remaining use of the old lowercase constant name. The log text must stay "tavrin_core::renderer::svg::renderer" exactly, so that log filters keep matching. The face-count message must keep the same wording and still use a strict greater-than against 64.

Behaviour should not change, so the build itself is most of the check. A test should still confirm that `fitted_size()` reports the same dimensions after a preview and after a restyle. It should confirm that a face with more than 64 whole-face elements is still rejected with the same message. It should also check that glyph frame ids come out in the same "prefix_index" form as before, since sprites look their groups up by those ids.